Under a tiling Wayland compositor such as sway, every change of an output (scale, mode, available area) leaves one more hidden window behind. The compositor never maximises the window the program shows to learn a screen's room, so that window is never closed, and each one holds a compositor surface and toplevel. One change of a screen also reaches the program as up to three separate notifications, and each is handled on its own. What is wanted: at most one outstanding room request per screen however many changes come, each screen change handled once, and tests able to wait until a change has been fully taken in.

Today `probeCompositorRoom` creates a bare `QWindow`, shows it maximised, and deletes it only in its `answered` lambda, which fires once the window is both maximised and sized past `kSmallestClient`. A tiling compositor never gives it a maximised configure, so nothing ever deletes it. `forgetRoom` clears `roomsAsked()` on a screen change, and the next probe then creates a fresh window while the old one stays. Every change of an output therefore adds one more live surface. `followScreens` makes this worse: it wires `geometryChanged`, `availableGeometryChanged` and `virtualGeometryChanged` straight to `changed`, so one change can run the whole forget-and-refit path up to three times, each time with only part of the new state in place.

For the leak, I keep a per-screen table, `roomAsks()`, of `QPointer<QWindow>` for the request still waiting. `forgetRoom` takes the entry and deletes that window, since an answer to it would describe the screen as it used to be. The probe gets an object name, `kRoomAskName`, so tests can count these windows. In `answered` I drop the entry only when it still points at this probe, which keeps a late answer from evicting a newer request. I also move `deleteLater()` ahead of `noteConfiguredFrame` and `setCompositorRoom`. Deleting the window outright is wrong here because we are inside its own resize signal, and scheduling the deletion first means it happens however the rest of the handler goes. A plain `delete` in `forgetRoom` is fine as long as that path never runs inside the probe's own signal. With screen changes now handled later (below), that is probably true, but it needs a check.

For the repeated handling, I queue one `later(context, 0, ...)` per screen per follower. A shared per-follower `due` set drops further signals while a call is already queued, so the three signals become one call, made after the current events with every part of the change known. I considered connecting only one of the three signals, but Qt does not promise which of them fires or in what order, and `virtualGeometryChanged` can arrive alone. The queued call captures a `QPointer<QScreen>`, so a screen removed in the meantime is skipped and only reported as gone. Screen addition and removal stay immediate.

Tests need to know when a change has been fully handled, so I keep a global counter, `screenChangesDue`, exposed as `screenChangeDue()`. The decrement lives in the deleter of a `shared_ptr` held by the queued lambda. It runs when the call happens, and also if the call is dropped because `context` died first, so the counter cannot stick above zero. `WindowFit::settled()` must also check `!screenChangeDue()`, plus a pending area refit (`areaDue_`), which is outside this file. The header comments for `followScreens`, `settled()` and `areaChanged()` have to describe the deferred, once-per-change behaviour.

There are edge cases. Two followers of the same screen each keep their own `due` set but share the counter, so it reads "not yet taken in by every follower", as the comment says. The probe's captured `screen` keys the table, while `setCompositorRoom` still uses `probe->screen()`, as it did before.

Tests should cover two things. Under a compositor that does answer, the request window is gone once the answer arrives, so no windows named `kRoomAskName` remain. Under sway, changing the output's scale back and forth twenty times, waiting for the fit to settle after each change, never leaves more request windows than there are screens.